Extruding a bevelled glyph spends more time than it should building the bevel strips. Every column of every ring repeats the same profile maths: the row's z, and for each row the angle, the cosine and sine, and a hypotenuse. Yet for a given side and ring width the profile is the same at every column. The mesh's vertex and index arrays also grow piecemeal while the strips are written. Meshing cost matters for text-heavy scenes, so I want bevelled extrusion to do less redundant work and fewer reallocations, with output geometry unchanged.

Today AddStrips calls AddColumn once per ring point for the end columns. It calls it again for a start column wherever the normals at a corner differ. Inside, AddColumn loops k from 0 to steps and calls ProfileNormal and RowZ for each row. ProfileNormal works out an angle from kHalfPi*k/steps and takes cos and sin when side.round is set. It then does a hypot and scales the wall normal n by across/length, with along/length as z, negated for the back. None of that except n depends on the column. For a ring with many points and a round profile with many steps, the trig and hypot run about points×(steps+1) times when steps+1 would do.

So the fix is to hoist the column-independent part out. Once per ring in AddStrips, I compute a small table indexed by k. It holds the row z from RowZ, the across and along terms with the back sign already folded into along, and the length from hypot of the unsigned across and along. AddColumn then takes that table instead of side and steps. It loops over the table's size and does only the per-column multiply and divide by n.x and n.y. I could precompute fully normalised across/length and along/length values instead. But keeping across, along and length and dividing per column keeps the arithmetic the same as now, just reordered. The multiply by n and the division by length happen in the same order, so the floats written should not change bit for bit. That is what I want, so no rendering test moves.

The back flag is the one subtle point. The old code negated along only in the z output and used the unsigned along in hypot. I have to keep hypot on the unsigned value and store the signed value separately. Since hypot is sign-insensitive anyway, either works, but matching it is cleaner. The loop bound moves from steps to the table size, which is steps+1 by construction. The triangle loop in AddStrips still uses steps, so the two must stay consistent.

Second, ExtrudeBevelled pushes into mesh.vertices and mesh.indices with no reserve. I can bound the final size up front. That bound is the cap vertices, plus the face vertices (the inset cap again when backToo is set, otherwise the plain face), plus ring points times (4 + 2·sides·(steps+1)). The 2·sides·(steps+1) covers the case where every corner gets its own start column beside its end column on each bevelled side. The 4 is meant to cover the remaining per-point wall vertices. I still need to check that against the wall-writing code. Indices are bounded the same way: cap and face triangles, plus ringPoints·6·(1 + sides·steps), which is one wall quad and steps strip quads per point per side. It is an upper bound, so over-reserving is fine. Under-reserving only costs a regrowth, never correctness.

Nothing outside this file should need to change, since AddColumn, AddStrips and ProfileNormal are local helpers. ProfileNormal goes away. I should check that nothing else calls it.

For tests, I want existing bevelled-extrusion outputs to stay identical, both vertex positions and normals, for chamfer and round profiles, with and without backToo, and with steps at 1 and larger. A check that the reserved capacity is at least the final size for a few glyphs would catch a bound that is too small. A check that the final sizes did not change guards the column-sharing logic.